Exporting a plan report to PDF writes its file in its own way, apart from how the program saves everything else. So the report can behave differently from other saved files: for example, it may not cope with a target that is not an ordinary file, or it may report failures differently. The report, from the GUI or the command-line report mode, should be written exactly as every other saved file is, so that the same targets work and the same failures are reported the same way.

Today writePlanReport opens a QSaveFile on the path and points a QPdfWriter at it. If paintPlanReport fails, it cancels the write. If not, it checks the device error and then commits. That is a second save path beside the shared writer in ui/common/text_file.h, which other saved files go through. A QSaveFile writes a temporary file and renames it over the target. That probably fails or misbehaves when the target is a device rather than a regular file, and the shared writer is meant to handle that case by writing in place. Keeping two writers means their behaviour will keep drifting apart.

Instead I render the PDF into memory: a QByteArray behind a QBuffer opened for writing, with the QPdfWriter in its own scope so the document is finished before I close the buffer. Then I hand the bytes to writeFileWhole(path, bytes) and return its result. I need to check that this function exists with that shape, returning an optional error string, or add it there. Writing straight to the path with the shared writer is not possible, because the shared writer takes whole bytes, not a device for QPdfWriter to draw into. Buffering first also means a failed paint never touches the disk, so the cancelWriting bookkeeping disappears. The "无法绘制报告" message still comes back unchanged. A memory buffer does not produce write errors the way a file can, so the old device-error check goes too, and disk errors now come only from the shared writer. Holding the whole PDF in memory is fine at report size.

Tests should check that an exported report is still a valid PDF at the path. Writing to a location that cannot be written should return an error string rather than nullopt. A paint failure should leave no file behind.